The program's identification text ("KX_VELDRAN V02.73A") is written out in several separate places: the operations header, the firmware version prefixes, and the image title identification. A version bump could leave these out of step. There should be one shared definition that the window titles, the About box, the CLI notes and the firmware checks all follow.

Today this dialog's read command sets the title to kReadTitlePrefix followed by ops::kExpectedIdentification. That constant lives in the operations header next to the discovery code. Yet the product-info header spells out "KX_VELDRAN V" and "KX_VELDRAN V02.73" as literals, and the image code builds its titles from kTitleIdentification. So one version string exists in three forms that nothing ties together. I am moving the identification into a common header as kIdentification and deriving kProductPrefix and kExpectedVersion from it with constexpr substr of 12 and 17 characters. That makes the header a string_view. A plain const char* would not allow the compile-time slicing, and keeping the constant in operations would make the image code depend on operations just to get a title.

Every reader has to switch over: this dialog's read path, the main dialog constructor, the About dialog, the CLI Find note and the image WindowTitle. Each of them feeds the constant through FromUtf8 or std::string, and both take a string_view, probably without trouble. FromUtf8 should still get a check that it has a string_view overload. A test should pin down that the two prefixes still equal the old literals and that the titles come out unchanged.